The round-trip test for drawing objects compares a stretch of the record with raw memory comparison, using offsets worked out by hand. That is fragile: it breaks when the record layout changes and can read bytes that are not real data. The test should check the values that carry meaning instead.

Today the test writes a record, loads it into a fresh ProbeRect with SetAttribute, writes it again with WriteAttribute, and checks the result in two steps. First it runs memcmp over the first 58 bytes, which covers the fields up to the colours. Then it runs a second memcmp that starts at matrix and spans kShapeRecordSize - 64 - 4 bytes. That length is arithmetic on the layout. It assumes where matrix sits and what lies after it. It probably also covers padding or other bytes the copy is not meant to keep equal. This is the same kind of raw comparison of font blocks that is being dropped in the neighbouring tests.

I will keep the 58-byte comparison and give it a comment, since that part does not depend on the hand-worked offsets. I will replace the second comparison with checks on each field: all six matrix entries, then penWidth, then lineStyle. Exact equality is right here because the values are copied, not computed. The existing checks that fill is off and that the pen keeps DashStyleDashDot stay as they are. The test should pin down that the transform, pen width and line style survive the round trip unchanged.